When the user asks a run to stop, the scratch folders the program made for itself can be left behind. Cleanup should remove everything the program created, stopped or not. The hostile-volume tests should check exactly the folders their own run made, not folders from other concurrent runs.

Today RemoveBelow reads each folder through ReadNames with a WalkLimits whose stop is set to a lambda that always returns false. The cleanup is still cut short by a stop, probably because StopAsked looks at more than that lambda, such as a process-wide stop set by StopWhen or a SIGTERM. ReadNames then returns "stopped by the user", the name list is cut short, and the folder stays. Swapping in another lambda would keep the same hole. I would rather give ReadNames a mayStop parameter that defaults to true, and have RemoveBelow pass false, so the stop check is skipped only when we remove what we made.

The ConfinedTree scratch test should set up a StopWhen and flip it to true just before the scratch goes out of scope, then expect the root to be gone. The hostile-volume test should trace mkdir and mkdirat under strace, collect the successful /run/tavolin/ paths, and check that none of them survive. It should also expect that a folder was made, except in the Windows and Windows/System32 cases, which are refused before anything is mounted. The SIGTERM test should only flag new job folders that still hold Boot/many1000, since other runs' folders come and go.